In batch mode, `--surface-out` only writes the machined cam as a DXF drawing or as a STEP solid. Users who cut the plate on a CNC machine, or who want to check the profile numerically, have no G-code program for the cutter and no table of surface points. They want both outputs from the same flag, chosen by the file extension. The usage text and the error for a wrong extension should then list the extensions actually accepted.

The batch option table has an entry for `--surface-out` that accepts names passing `CamFileName` and reports its expectation as "a file name ending in .dxf, .step or .stp". The help text in `UsageText` lists the extensions from `files::CamFileExtensions()` and describes only a drawing or a millimetre solid. The writer side is gaining `.nc` and `.csv` formats, so the front end has to match. For the table's `.takes` string I type the extension list out by hand, because the test pins the exact message "…ending in .dxf, .nc, .csv, .step or .stp, not cam.txt". That means the order must follow the format table. The usage text already pulls its list from `CamFileExtensions()`, so I keep that and rewrap the lines.

The help should name all four outputs: the drawing, the cutter's NC program, the surface points every degree, and the solid. It should also describe the printed AsMade line, S and A errors with the angle where each is largest, next to the Surface line. That line probably comes from the other files, so I should check the exact wording there. It should still say an undercut cam is refused. Tests should confirm that a `.nc` file contains G20 and M30, and that a `.csv` file starts with "Angle,X,Y" followed by CRLF.